The memo edit carries a workaround for a drag that never ends. After it, every later click is swallowed and a new drag keeps starting. The explanation beside it is vague and partly wrong: it describes the trigger loosely and does not say why the release goes missing. It claims a left-button release would touch the clipboard, which it would not. It does not say which Qt version was checked. The helper's name says nothing about why it exists. Whoever maintains this next needs an accurate account to check against Qt on upgrade, with behaviour unchanged.

Today `Memo_Edit::mouseMoveEvent` spots two cases. In the first, a move claims a button is held while `QGuiApplication::mouseButtons()` reports none. That is a made-up move after the button went up. It is accepted, and a single queued release is scheduled, guarded by `release_pending_`. In the second, the button goes up while the base class handles the move, which means the move ran a drag. Both cases end in `Release_Button`. It builds a release of `Qt::NoButton` at the given position and hands it to `QPlainTextEdit::mouseReleaseEvent`. The behaviour is right. What is wrong is the account of why it is needed, and the name.

The real mechanism, as I read it in Qt 6.4.2's qapplication.cpp, qsimpledrag.cpp, qplaintextedit.cpp and qwidgettextcontrol.cpp, runs in three steps. First, a press on the selection followed by a move beyond the drag distance runs the whole drag inside the move handler. Starting the drag makes QApplication forget the widget the button went down on. So the release that the drag's filter takes and posts again afterwards reaches no widget. Second, back in `QPlainTextEdit::mouseMoveEvent`, a position outside the viewport starts the auto-scroll timer. After that, only a non-synthesized release, or the window losing activation, stops it; moves with no button held do not. Third, each tick makes up a left-button move at the cursor. The text control is still set to start a drag from its last press, so it starts a new one. That drag eats the next click's release, and the cycle repeats, with the timer restarting itself at most 100 ms apart while the cursor is outside. The old comment blames "a drag whose first motion already lies outside the text", which misses all of this. I will write the three steps out, name the version and the sources, and ask for a re-check when Qt changes.

The comment on the queued release is also loose. The tick restarts the timer once its move has been handled, which is why the release must come after the tick rather than in it. The comment on the helper needs to say why the release is of no button. A left-button release would also move the cursor to the pointer and clear the selection the drag left, because the text control is still primed to drag. The old claim that a left release would touch the clipboard is wrong. The drag already ended the press that would have set the selection clipboard, so neither release touches it. I considered stopping the timer some other way, but a release is probably the only lever the base class offers from outside, so I keep the approach.

The rename to `End_Drag_That_Swallowed_Release` says what the helper is for. Its declaration in the class header has to change with it, along with both call sites in `mouseMoveEvent`, including the one in the queued lambda. Nothing else changes: the conditions, the `release_pending_` guard and the event built stay as they are.

Since behaviour is unchanged, a test only needs to show that nothing regressed. It would check that a drag from a selection ending outside the viewport leaves the selection and cursor as the drag left them. It would also check that the next click elsewhere takes effect. That is hard to automate through a modal drag loop, and whether an existing test covers it still needs a look.